Dumping live images through the debug key is unreliable while the loading thread is creating or destroying pictures at the same time. It can misbehave or crash instead of writing the dump. DumpImages should succeed repeatedly even with pictures being made and freed concurrently on another thread.

DumpImages walks the set of live pictures, largest first, and writes each one out. A MemoryImage built with the app registers itself in that set, and on destruction it probably unregisters. The loading thread constructs and drops pictures on its own, so the set can change while DumpImages is walking it. If registration and the dump do not share a lock, the walk can read a half-updated container or a picture that is already being torn down. I need to look at how the registry is guarded. The likely fix is to guard it with one mutex used by construction, destruction and the dump. The dump should hold that lock across the whole walk, or take a snapshot under the lock, rather than trusting a snapshot after releasing it.

The test starts a thread that creates and destroys MemoryImage objects in a tight loop. The main thread waits until at least one has been made, then calls DumpImages three times and expects each call to return true. After that it stops and joins the loader. This pins down that a dump under concurrent churn reports success and does not crash. It is most useful when run under a thread sanitizer, which can reveal an unguarded access.